The certificate manager and the wireless devices both talk to the printer over the same USB link, but each does it its own way. The certificate manager keeps a device path, a raw transport pointer, a flag saying whether it holds the shared transport, and its own sleep callback. Its tests need a second constructor that takes a transport and a sleeper. The lead-in packet bytes are also copied by hand in more than one place. I want the certificate manager to talk through the same channel the rest of the code uses. It should be testable against the same scripted printer, with no change to the bytes sent or to its errors.

Right now CertMgr has two ways in. The path-only constructor takes HCUSBTransport::getInstance(), sets m_SharedTransport, and sleeps for real. The test constructor takes a CommTransport& and a Sleeper, and falls back to real sleep when the sleeper is empty. The destructor calls releaseInstance only when the shared flag is set. buildRequestPacket writes the request itself. It writes the kPreamble bytes, then 0xA5 and a big-endian length of xml size plus 1 plus the call header, then flag 0x50, then E0 C0 03 00 01, then the XML. The wireless side carries the same lead-in bytes in its own table, and has a separate DeviceEnvironment for acquiring, releasing and sleeping. That is two seams for one job.

The wireless code is moving to a channel built by a ChannelMaker. So CertMgr should hold a std::unique_ptr<NpaChannel> and nothing else about the link. The path constructor builds a shared channel with NpaChannel::Unreachable::Stop. That probably keeps the rule that a device that never opened throws DeviceUnavailable, but I still need to check it. A second explicit constructor takes any channel, for tests. devicePath() then reads m_Channel->path(). The destructor becomes default, since the channel owns the hold on the transport. I could keep the Sleeper and the transport pointer and only swap the packet code. That would leave two test seams alive, so I prefer one owned channel.

Edge cases. An empty path must still throw the same const char* text, "Error: No USB device is specified!". Over the shared path that check has to run before the transport is taken, so I do it in a helper before the channel is built. The channel constructor checks path() too. The request must come out byte for byte as before. So buildRequestPacket should write only the parameters 03 00 01 plus the XML, and let npaConcat, npaLeadIn and npaRequest with kNpaCertMgrCall supply the rest.

Elsewhere, tests that used the three-argument constructor must build a scripted channel instead. The header needs <memory> and no longer needs <functional> or CommTransport.h. Tests should check four things: the request bytes for a sample XML match the old hand-built packet; an empty path throws before the transport is taken; devicePath() returns the channel's path; and neverAnswered() still reports silence across calls.